Staggered (isometric) map drawing wastes work on cells that cannot show. When the stagger offset is large, the drawing loops step through cells lying wholly left of the clip rectangle, and through whole lines of cells above or below it, one by one. This can add up to millions of pointless draw calls. Only cells that overlap the clip rectangle should be visited or drawn. Cell counts for ordinary views should drop accordingly. For example, a row lying entirely below the clip should no longer count.

In DrawLayerStaggered, the drawLine lambda checks only that rowOfLine falls inside cellRows_. It then starts at column0 and lineX and walks right one blockGapX at a time until px reaches the right edge. DrawStaggeredRow walks the same way. No line is rejected because it sits wholly above or below the clip rectangle, and cells wholly left of x are drawn one at a time. With a big stagger, px0 can lie far to the left, so the count of iterations grows with the offset instead of with the view. I want drawLine to return early when lineY + blockHeight <= y or lineY >= bottom. Both bounds are half-open, so a cell that just touches the edge is dropped. For cells left of the clip, I want to compute in one step how many columns to jump, (x − (px + blockWidth)) / blockGapX + 1. That moves px past the last cell whose right edge is at or before x. Doing the jump arithmetically, rather than tightening the loop condition, keeps the cost independent of the offset. The jump comes before the existing column < 0 clamp, and that clamp still deals with a negative column. DrawStaggeredRow needs the same jump. There I widen blockWidth to int64_t to avoid overflow.

The tests expect fewer draws. In the 64×32 view, row 5 at y 32 now lies below the clip, so the count falls from 15 to 13, and from 18 to 15 at width 65. A height of 33 should bring row 5 back in, which tests the boundary.